Four forms, the analog-input scale dialog among them, each check a text box when the user leaves it. Each carries its own copy of the focus-out handling, the guard against checking twice and the Enter-on-OK special case. The copies have drifted apart: one skips disabled boxes, another hidden ones, and they handle message boxes differently. I want this behaviour defined once and shared, so every form acts the same. In the analog scale dialog, a refused entry in any of the five boxes must still be corrected and keep the focus until fixed, and OK must still check the focused box first.

Right now frmAnalogInScale installs itself as an event filter on txtMinVolts, txtMaxVolts, txtMinValue, txtMaxValue and txtAnalogLegend. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, eventFilter calls validateEdit. That function skips the check while m_validating is set or the box is disabled. Otherwise it picks the matching txt*_Validate through a chain of pointer comparisons. Each of those goes through validateBox, or for the legend validateLegend, writes the corrected text back and returns keepFocus. If keepFocus is true, a zero-delay timer puts the focus back in the box. cmdOK_Click calls validateEdit on the focused line edit first, so Enter cannot skip the check.

frmFuelType, frmAFRTable and QEROParamsPanel each carry a near-copy of this. The copies differ in small ways. The fuel form tests isHidden where this one tests isEnabled. The AFR table lets the focus move on after correcting. The QERO panel keeps a map of filled-in texts. These differences are the root of the drift, so I am moving the logic into one FocusValidator owned by each form. A form registers a box with a callback that takes the typed text and returns the checked result. The validator then handles the filter, the reason test, the re-entry guard, writing back the corrected text and the deferred refocus. check(edit) runs one box on demand. checkFocused(dialog) covers the OK-button case. A When::Edited mode and fill() cover the QERO panel's "only if changed" behaviour, so that map can go away.

The option the code itself suggests, a common base dialog with a virtual validate hook, does not fit. QEROParamsPanel derives from QGroupBox, not QDialog. Inheritance would also still force each form to map the watched object back to a box by hand. A separate helper object with per-box callbacks works for any widget parent. Capturing the Box value in the lambda also replaces the if/else chain.

For this form the callbacks are m_logic.validate(box, typed) for the four numeric boxes and m_logic.validateLegend(typed) for the legend. The AFR table callbacks return a FieldCheck. So AnalogInScaleLogic::Checked probably has to be that same type, or something watch accepts, and that still needs a look. The txt*_Validate methods stay as public wrappers around m_validator->check, because other code or tests may call them. validateBox, validateEdit, eventFilter and m_validating go, along with the QFocusEvent and QTimer includes. The header needs the matching removals and an m_validator member.

Some edge cases must carry over into the shared helper. The existing isEnabled skip has to hold, or this form would start checking disabled boxes. The fuel form's isHidden test has to hold too, so the helper probably should skip either. A message box raised from a callback must not start a second check of the same box. Focus leaving because another window or a popup activated must not count as leaving the box. The refocus must stay deferred, since calling setFocus from inside FocusOut is unreliable. checkFocused must look only at boxes the validator watches, not at any focused line edit.

Tests should pin several things down. Tabbing out of a box with a refused value writes back the corrected text and returns the focus to that box. Tabbing out of a valid box lets the focus move on. Pressing OK while a refused box has the focus neither saves settings nor accepts the dialog. A disabled box is never checked. A prompter-raised message box does not trigger a second check. The legend box goes through validateLegend.